The file-utility tests cannot build or run on Windows. They call POSIX-only functions: `mkdtemp`, `stat` with `mode_t`, `chmod`, `mkdir` with a mode, and `setrlimit`. They also assume POSIX permission bits and an executable named without a suffix.

We want the same suite to compile and pass on Windows as well as on Linux. On Windows it should check whatever owner-only permissions the platform can actually express. A test with no Windows equivalent should be skipped with a stated reason rather than left out silently. Without this, the directory-creation and atomic-write helpers have no test coverage on Windows.

Today the test file depends on POSIX throughout. `modeOf` calls `::stat` and masks `st_mode` with 07777, returning `mode_t`. The fixture makes its temporary directory with `mkdtemp`. `EnsureDirLeavesExistingDirectoriesAlone` creates and chmods a folder with `::mkdir` and `::chmod`. `WriteReplacesContentAndMode` chmods its target to 0644. `ScopedUmask` stores a `mode_t`. The assertions compare against the literals 0700u and 0600u. The failed-write test probably lowers RLIMIT_FSIZE through `sys/resource.h`. The executable-directory test looks for `files_test` with no suffix. None of this compiles cleanly on Windows, and the permission literals would not describe what Windows reports even if it did.

The other test files in this change are moving toward shared fixtures for temp directories, environment variables and file modes. I want this file on the same helpers rather than growing its own `#ifdef` copies. Mode inspection goes through a shared `modeOf` in a file-modes fixture, together with named expectations for an owner-only directory and an owner-only file. Each platform then defines what "owner-only" looks like once, in that fixture. The fixture's `modeOf` appears to return `fs::perms`, since I compare it against `fs::perms` values. The temp directory comes from a shared `makeTempDir`, and I assert the result is non-empty, because a failed creation should stop the test at `SetUp`. Setting modes uses `fs::permissions` with `perm_options::replace`, and creating the existing folder uses `fs::create_directory`. Both are portable, so I don't need raw Windows calls here.

The umask is a small wrinkle. The Windows C runtime has `_umask`/`umask` in `io.h`, but it takes an `int`, not `mode_t`. I define the mask type as `decltype(::umask(0))`, so the loop and the stored old value use whatever the platform declares. A mask with the owner write bit makes the runtime create read-only files, so the loop over 022 and 0277 still means something on Windows. The file mode fixture still needs a look to make sure its Windows constants match what `ensureDir` produces under such a mask.

For the existing shared folder, Windows only distinguishes read-only from not. A writable folder reports every bit, so after setting 0755 the expected value there is 0777. I assert that expected mode right after setting it, so the test's premise is checked on both platforms. On Windows, what actually distinguishes the outcome is that the kept file's content survives and that the new sub-folder gets the owner-only form.

The failed-write test needs the write to fail part way through. Windows has no file-size rlimit, and I don't want a fragile substitute, so I skip it there with `GTEST_SKIP` and a reason. The POSIX body stays intact under `#else`, and `sys/resource.h` is included only off Windows. The executable test expects `files_test.exe` on Windows. The `unistd.h` include goes away, since nothing left here needs it.

The tests should still pin down the same behaviour. Missing parents are created owner-only under a restrictive umask. Existing directories keep their mode and content. Atomic writes replace both content and mode, leave exactly one entry in the directory, and produce owner-only files. On Linux the compared values should be unchanged: 0700 and 0600 through the fixture constants, and 0755 for the shared folder.